When the page view is set to fit and the window is resized, the page rescales, but anything showing the zoom level is never told and keeps the old value. The zoom display should follow resizes while fitting. Also, the keyboard-focus frame sits too tight against the page; it should stand a little further out.

SignPageView emits ZoomChanged when the zoom changes explicitly. When fit_ is anything but Fit::None, the effective scale probably comes from the widget's current size. The view has no resizeEvent override, so a window resize changes the scale silently and listeners show a stale value. I will override resizeEvent, call the QWidget base first, and emit ZoomChanged only when fit_ != Fit::None. With a fixed zoom, a resize leaves the scale unchanged, so there is nothing to report. The declaration goes in the class next to the other event overrides. Any listener that reacts to ZoomChanged by changing fit_ or the size could loop, so that still needs a look.

Separately, the focus rectangle in paintEvent is drawn at page.adjusted(-3,-3,3,3) with a 2-pixel pen and hugs the page edge. I will move it out to 5. A test should resize a fitted view and expect ZoomChanged, and resize an unfitted view and expect no signal.